The simulated KB2 device always sends as fast as the link accepts. A user cannot test how the PC side behaves against a slow device. The command line should accept a send-rate limit in bytes per second, with no limit as the default, so slow-link behaviour can be reproduced.

The argument parser handles options like --pages-per-pointer, --tea, --key and --banner and fills in Kb2Config. Nothing in it or in the usage text caps throughput. The device side now has a bytes_per_second field that defaults to 0, meaning as fast as the link takes. Its serve loop paces sending from the start of each connection. So the front end only needs to set that field: a --rate option that reads a value and converts it with the existing number helper into cfg.bytes_per_second, plus one usage line.

For errors I follow the pattern already there. If value() or number() has already set an error, I keep it. Otherwise I report "bad rate: " plus the text. A rate of 0 needs no special case because it already means no limit. A test should check that --rate 500 sets 500 and that a non-numeric rate is rejected with that message.